The settings panel accepts bad input for the hour count and the inverter's charge and discharge current limits. Text that is not a number, such as "12a", "1.5", "-1" or a number too long to convert, is quietly read as 0 and sent to the board. Empty hours are sent as 0 as well, with no warning. The calibration page and the command-line tool check the same kind of input in their own separate ways. Every place that takes a typed whole number for a board register should accept and refuse the same text. Each refusal should name the field.

In StartSetTime the panel reads hours with `text().trimmed().toUInt()` and refuses only when the value is above kMaxWord. The current loop in StartSetInverter does the same check and also refuses an empty field. toUInt returns 0 when it fails, so "12a", "1.5", "-1" and anything too long for 32 bits all come out as 0. They pass the range check and get written to the board. Empty hours take the same path. The calibration page's ReadUnsigned is stricter because it checks the ok flag of toULongLong. The CLI has its own ParseUnsigned that allows digits only and at most 10 characters. So there are three parsers for one job, and they disagree.

I don't want to patch each caller on its own. I'll put one parser and one refusal text into core/maintenance, in a typed_number module. ParseTypedNumber takes the text and a maximum. It returns false for empty text, any non-digit, overflow, or a value above the maximum. It trims surrounding spaces itself, so the GUI can pass the raw field text. TypedNumberRefusal(field, max, lang) builds the message that names the field. The panel and the calibration page call these two, and the CLI's cell, NTC row and current references call ParseTypedNumber. I'm not tightening the panel's toUInt path in place, because that would only add a fourth variant. The local kMaxWord here goes away, and so does kMaxCellReferenceMv on the calibration page. The 16-bit limit becomes kMaxBoardWord in the maintenance header, beside kPasswordLength.

The voltage refusal moves into core too, as InverterVoltageRefusal beside ParseInverterVoltage. The refuse lambda then only needs a ready-made message string, and it no longer takes a catalogue key and arguments.

The edge cases come from the old code's gaps. "65535" must be taken and "65536" refused. "", "-1", "1.5" and "12a" must all be refused. A very long run of digits must be refused rather than wrapped around or thrown on. " 120 " must still give 120, because the panel used to trim and users may type spaces. The calibration page keeps its rule that an empty field means no reference and returns 0 before it parses. The hours field has no such rule, so empty hours are now refused. That is intended. A false return must leave nothing usable, and callers must not rely on the output value. The test seeds the value with 7, but a failure case expects `value` to be 0, so the function should probably clear it on failure.

The test should walk a table of text, maximum, whether it is taken, and the resulting value. The table covers the cases above against kMaxBoardWord. It also checks that the limit follows kMaxReferenceCurrentMa: "655359" is taken and "655360" refused. The CLI messages now go through catalogue keys such as cli.cal.bad_cell_reference. Those keys need entries in every language, and the existing every-text test should catch any that are missing.